The command-line parser keeps its own copy of the alarm switches and the maximum alarm-name length, apart from the alarm store. The two copies can drift apart. The parser should take these values from the store, so a name the store would reject never names an alarm.

Right now the command-line header declares kMaxAlarmNameLength as 255, along with kAlarmSwitch, kSnoozeSwitch, kQuickSwitch and kPlaySoundSwitch. takeNamed rejects a name longer than that local limit. The comment calls these switches "for the notifications the program arms". The store is what names alarms and arms them, so these values really belong to it. I plan to delete the copies from the header and include alarms/alarm_store.h. The switches come in through using-declarations in the anonymous namespace, so the parsing code keeps its short names. The length check becomes alarms::kMaxAlarmNameLength. I also need to fix the header comment so it says that a name longer than the store accepts names no alarm.

I still need to check that alarm_store.h really defines all four switches and the limit. The switch strings have to stay byte-identical, including the trailing spaces on "/ALARM " and "/ALMSZ ". Any other code that referred to alarmprogram::kAlarmSwitch and the rest will probably need to point to the alarms namespace. Tests should pin the boundary: a name exactly at the store's limit parses, and one character more does not. A bare switch with no trailing space should still name no alarm.